The end-to-end tests of ifind do not yet pin down how a run treats a state folder that someone else could have touched. Links, foreign owners, loose modes or a FIFO planted in or around the home should be refused by name or ignored, and no file outside the home may change. The tests also need to cover several other cases. Damaged journal lines should only draw warnings. Out-of-range `--streams` values and bad or reused `-j` ids should be rejected with clear messages. The default log should not name scanned files. State files should be private to their owner. A hung run should fail rather than stall the suite.

Today the test harness forks, drops to a uid and fd limit if asked, and execs `IFIND_BINARY` with no time limit. If a run blocks, the whole suite stalls with it, for example on opening a FIFO where a settings file should be. I will add `alarm(60)` in the child before the exec. A hang then ends as a signal exit, which the exit-code checks report as a failure. The local platform is being tightened alongside this. It drops the shared fallback home, requires every folder from the home down to a job directory to be a real directory owned by the user and writable by no one else, validates settings.json, and defaults the debug level to 0. These tests check those rules through the real binary.

For the state-folder cases I want a table. Each row first rebuilds the home, `jobs`, `subclients`, the job directory `1_7` and a separate victim directory, each at mode 0700. The victim holds two files with known contents. The row plants its trap, runs ifind, and checks the exit code, a message in stderr, and that the victim still holds exactly those two files with their contents. The planted things include links at `kzfind.log`, `next-job-id`, a journal, `DirChange.tmp`, `results-5.raw`, `Collect1.kzf`, `history.jsonl` and `failures.log`. They also include a job directory that is itself a link, a home owned by uid 65534, a home at 0777 into which that user plants a link, and a FIFO as settings.json. Some rows expect a named refusal, such as "cannot allocate a job id" or "bad ownership or modes for directory". Others expect exit 0 because the link is removed or replaced rather than followed. `Collect1.kzf`, for instance, is removed at Start. The `failures.log` row needs a missing path among the arguments so that a failure is actually written, and it expects exit 1.

Acting as another user needs root. I add a small `asUser` helper that forks, calls setgid/setuid and runs a callback, and records a test failure if that does not work. The test skips when not root. The temp directory gets mode 0711 so uid 65534 can pass through it but not list it. Using a forked helper keeps the planting honest: the file really belongs to the other user, not to root pretending.

The full-scan test gets two additions. The first appends six kinds of bad journal lines: non-JSON, a bare array, a numeric call, a line without a call, a `complete` whose status is a string, and params that are not text. `--history` must still exit 0 and report success, with exactly six warning lines. `ifind::lastPhaseParams` must return the params recorded earlier, so the test includes `ifind/Report.h`. The second addition asks for 1024 streams on a tiny tree and expects one collect file, so the stream count does not split a few small files into pieces.

The exit-code table gains rows for `--streams 999999999` with the "at most 1024" message, and for `-j` values "4x", "-5" and "0" as invalid job ids. It also runs `-j 9` twice. The first run succeeds and the second must name the existing journal under `jobs/9.jsonl`. That second row depends on row order, which the table already follows.

In the incremental test, the log at the default level must not contain the changed folder's path. A differential run with `--debug-level 1` must then name `b/new`. Finally, every entry under the home must be exactly 040700 for directories and 0100600 for files. I use lstat so that a link would show up as a mismatch instead of being followed.